The command-line tool refuses any argument whose bytes are not valid UTF-8, exiting with a usage error such as "'art\xe9.txt' is not UTF-8". On a Linux system, files with Latin-1 or other non-UTF-8 names are legal and common, and today the tool simply cannot read or write them. SOURCE, OUTPUT and the output directory should be taken as the exact bytes given, so that the file of those bytes is read or written, including in a batch beside ordinary names. Such names should appear in messages with their odd bytes as \xNN. The help text should say so.

Right now `convertAsAsked` first calls `refuseUndecodable(argc, argv)`. That function walks the raw argv and compares `QFile::encodeName(QFile::decodeName(bytes))` with the original bytes. On the first mismatch it returns a usage error, and it shows the name through a local `escaped` helper that prints printable ASCII as is and every other byte as \xNN. The parse, on `QCoreApplication::arguments()`, runs either way, since the argument of `value_or` is evaluated before the call, but its result is used only when every argument passes. The refusal is there because Qt holds names as text: a Latin-1 é decoded as UTF-8 becomes U+FFFD, and writing under the decoded name would hit a different file. So the check is correct, but it solves the problem by forbidding the files rather than reaching them.

I want the arguments held so that their bytes come back exactly. A NameBytes helper in the engine's text code will give `fromBytes` to read argv, `toBytes` to get back the original bytes for system calls (`SourceFile::open` will use it instead of `QFile::encodeName`), `isText` to tell real text from names that came from bytes, and `shown` to render messages with those bytes as \xNN. `main` will build the argument list from argv through `fromBytes` and hand it straight to `parseCommandLine`. That makes `refuseUndecodable` and `escaped` unnecessary here, along with the `QFile` include. Patching things up on top of `QCoreApplication::arguments()` would not work, because the bytes are already lost by the time Qt has decoded them.

Not every argument is a file name, though. `--ramp` is drawn as characters, so a ramp that is not text has no meaning, and I refuse it with "--ramp '…' is not UTF-8 text". The `--render` picture is written through Qt's image writer, which only takes names as text, so a non-text render path gets its own usage error instead of being written under a substituted name. Both messages include the raw argument, so they rely on `NameBytes::shown` when printed. That means `main` has to route parse errors through it too, and its own stderr lines as well; the new `say` helper covers `fail`, the columns note and the "written but not opened" line. The description gains a sentence saying SOURCE, OUTPUT and DIR are the bytes given and how odd bytes are displayed. The header comment on `parseCommandLine` changes to match.

Edge cases to think through. A batch mixes non-UTF-8 and ordinary sources, and the output name derived by stripping the extension has to keep the source's bytes. The duplicate-output check compares these names, so two distinct byte names must not collapse into one. A missing non-UTF-8 source should fail with exit code 1 and a readable message, not a usage error. I still need to check that every other place that opens or creates files goes through `toBytes` and not `encodeName`.

On the test side, the old "output not UTF-8" refusal row goes. In its place, a missing source named gone\xe9.png should fail with "…Could Not Be Loaded: gone\xe9.png: No such file". A new test should run a batch that has lat\xe9.png next to b.png, plus a single run writing art\xe9.txt. It should check that stderr is empty, list the output directory with std::filesystem, and compare each file with the art produced from the same picture under a plain name. Cleanup has to use std::filesystem, because Qt cannot remove names it cannot represent.